Today the link checker's fetches are configurable only by connect and read timeouts and a proxy. Users want control over the rest of a fetch: a limit on its whole duration, whether compressed pages are requested, how many fetches hit one site at once, a delay between requests to one host, whether a failed fetch is retried, and a custom User-Agent. This matters because it keeps checks polite to partner sites and stops them stalling. Hand-edited nonsense values should fall back sensibly.

This settings-key header declares each stored setting as a typed key with section, name and default. The [Connect] section currently holds only ConnectTimeout, which defaults to 10, and ReadTimeout, which defaults to 30. I add six keys alongside them. TotalTimeout defaults to 120 seconds and covers redirects and the retry. Compression and Retry are booleans that default to true. PerHostLimit defaults to 4. HostDelay is in milliseconds and defaults to 0. UserAgent is text and defaults to empty. The comments on TotalTimeout, PerHostLimit and HostDelay state that 0 means none or no limit, and the comments mark the hand-added-only keys, HostDelay and UserAgent, so the options dialog can skip them. Because these follow the existing key pattern, the settings layer and the dialog can read and write them without special cases.

Elsewhere, ClientConfigFromSettings has to map these keys to the client config. Negative values should fall back to the defaults. The host delay should be capped at 60000 ms. A user agent containing a control character, or one that is far too long, should revert to DefaultUserAgent(). Decoding of gzip responses should happen even when compression was not requested. The dialog also needs an Advanced group for the four non-hidden keys. Tests should pin down the defaults, the fallbacks, the request headers and the order in which the ini file is written.